The test for an install where the user may not write only proves that the remembered place lands in the settings folder. It never assigns a slot, so nothing shows that the slot list is kept there too. It also checks for stray files only in the test's own folder, not beside the executable that actually runs. The Debian package's install test runs this same test against the packaged binary, so it should cover both stored files and show that the program's folder stays exactly as the package left it. It should also not depend on the caller's XDG_CONFIG_HOME or on a desktop file chooser being on PATH.

Today the test runs the program as an ordinary user and seeds ~/.config/dravix with a place and an empty slot list. It taps Down, leaves through the closed toggle and then checks three things. The ini in the settings folder holds the new place, and app.readFile finds no dravix.ini or dravix.dat in the test folder. That proves only half of the claim, because the slot list is never written, so a program that kept its slots beside itself would pass. The check also looks at app.folder(), but the process now starts executable(), which for an ordinary user on an installed package is the package's binary and not folder_/dravix. The folder that matters is the one holding the program that actually runs, so I compare against app.programFolder() instead.

To make dravix.dat change, I open the strip and right-click slot 2. Then I type a file's path into the dialog and wait until the settings folder's dravix.dat equals slotList with slot 2 holding the chosen notes.txt under the name "notes". The click and dialog steps already exist in the slot tests: slotX and slotY now come from the shared header, and the wait-for-a-new-window-then-type logic is the fixture's enterIntoTheNextDialog. Reusing those keeps the dialog handling in one place. The chosen file lives in elsewhere and is chowned with the rest to 65534, so the unprivileged program can read it.

The environment has to be pinned down. If XDG_CONFIG_HOME leaks in from the caller, the settings folder is no longer ~/.config/dravix and the seeded files would be ignored, so I unset it. The dialog must be the program's own, because enterIntoTheNextDialog types into its name field. A desktop chooser found on PATH would behave differently, so I point PATH at elsewhere, which holds no chooser. Something like setpriv is probably started by its absolute path; that still needs a look.

To show the program's folder is untouched, reading for the two names is not enough. A temporary file from a safe write, or any other file, would slip past. So once the main window is up I take the set of names in programFolder(), and at the end I expect the same set, with a message that dravix wrote beside its executable. Taking the snapshot after startup keeps it from depending on whatever the package or the test put there. For an installed /usr/bin this compares a large folder, which is fine as a set. I still also check that neither stored file appears there, since that names the failure more plainly.

The strip is open when the test leaves, so the wait after pressing the toggle changes from 0 to 300. The expected open geometry follows from the place after the Down key: x 400 and the bottom at 501+23, so the open window of height 323 starts at y 201. The ini is still expected to read "501\r\n400\r\n".

The comment should say that the package's install test runs this against /usr/bin/dravix, so nobody drops that case. The test should pin down three things: both stored files live in the settings folder after a real slot assignment, neither file appears beside the executable, and that folder's contents do not change while the program runs.